The exchange decides whether a scale computer's copy of an event is new to the master only by comparing digests of its figures. An edit that brings an event back to figures the master once recorded therefore looks like nothing new and is dropped. The master should instead remember which versions of each event it has seen, so that any later edit counts as an edit. Companies whose imports an earlier build recorded must keep working when opened: their records stay, the next import treats them as recorded, and from then on versions decide.

Today the master keeps, per event GUID in VN_PK_Siirtotila, a SHA-256 digest of the scale's figures and one of its own copy (Vaaka, Isanta). A connection function, vx_tiiviste, computes these over TekijaNro through Lisatietoja. Each value is hashed with its kind, and a float that is whole is hashed as an integer. Sameness is judged on figures alone. So a copy whose figures return to a digest already recorded is taken as already seen, even when it is a new edit on the scale computer. The fix is to record the versions the master has seen in a new table, VN_PK_Versiot, keyed by GUID and version. The merge then asks whether the master has seen this version of the event rather than whether it has seen these figures.

I can't simply drop the digests. A company upgraded from the previous build has Siirtotila rows but no versions. If the first import after the upgrade ignored them, every unchanged copy would look new, and the master's own corrections could be overwritten. So the structure check, TarkistaPaivakirjanRakenne, has to create the versions table while leaving Siirtotila untouched. The merge has to accept a copy as seen when it matches the digest an earlier build recorded. Once versions are recorded, they take over. For that the legacy match must stop applying, which is what makes a later return to the recorded figures count as an edit.

The production code no longer computes digests, so the test needs its own copy of the old rule to build a realistic legacy master. I reproduce it in the test with sqlite3 column types: integers as 'I', whole floats as 'I' via std::trunc, other floats as 'F', NULL as 'N', and text length-prefixed as 'T'. That is why the test now includes cmath.

The new test builds a scale company with four events and imports them, then turns the master back into the previous build's state. It drops VN_PK_Versiot and inserts the digest rows. It runs the structure check, sets YritysHakemisto so the log has somewhere to go, and checks that the table appears and that the records read back unchanged. Next, {3} is corrected on the master; on the scale, {1} is reweighed to 21.5 and {3} to 15, {4} is deleted and {2} stays as it was. The import must take {1}, delete {4}, and keep {3} while reporting it as corrected here, with the exact Finnish message. It must count {2} and {3} as already imported. A repeat of the same file must change and report nothing. Finally {2} goes to 30 and {1} returns to its first 10 kg. Both must be taken, with pidetyt empty. The {1} case pins the point of the change.

The versions lookup must not scan. In the query plan test I add the alias x, used for the versions table in the existence check, to the aliases that may not appear in a SCAN. I also count plan lines that use the covering autoindex on (GUID=? AND Versio=?) and require at least three. That probably means each statement asking about seen versions finds them by key.

Both crash trials must now dump VN_PK_Versiot alongside VN_PK, and alongside VN_PK_Siirtotila in the scale-priced trial. Otherwise an interrupted import could leave versions out of step with the events without any trial noticing. The other test files also need attention. The structure test's schema dump and fixture must cover the new table. The two-computer window tests probably need a look for the same upgrade path.